Write-fault injection in tests is process-wide today: any ScopedWriteFault makes every file write in the process fail, not just writes in the environment under test. Faults should be scoped to one test environment, so that a test fails only the writes it means to fail, does not leak into unrelated writers, and stays predictable.

In this test file, ScopedWriteFault is built with no arguments around the deletePrompt and addPrompt calls. That means the injected write failure applies globally, probably through shared static state that SecureFileWriter checks. From the other test files, it looks like the fault is moving onto the environment: writers such as SecureFileWriter::writeData and SystemLaunchAtLoginService take a writeFaults hook from the environment, and ScopedWriteFault now takes the TestEnvironment as its first argument. A path predicate, like isBindingsFile, can still follow it. I could keep the no-argument constructor as a shim, but leaving a global path around defeats the goal. So every call site should name its environment, and here that is h.env from EditHarness.

The tests in this file do not change in meaning. A failed deletePrompt must still keep the usage record. A failed addPrompt must still record hits() > 0 and leave the workspaces as they were. A clean reload must still clear lastErrorMessage. The hits() check is what proves the store's writes now go through h.env's fault hook. If it stayed at zero, the store would not be wired to the environment and the failure would come from somewhere else.